The admin menu has no way to reach the data folder. People who want to copy the data files or the backup folder by hand have to guess where the program keeps them. A menu item is wanted that opens that folder in the system file manager, which is Explorer on Windows. If the folder cannot be opened, the person should get a warning that names it.

Paths in messages are also inconsistent. Some are relative or use the wrong separators, such as the backup folder or a damaged file kept during a restore. Every path shown should be absolute and use the system's own separators.

Today this file has a private helper, shownPath, that only cleans the path and converts its separators. A relative path such as the backup folder therefore reaches the person as a bare "backup", and the name of a damaged file kept during restore is passed into its message raw. Other parts of the program format paths each in its own way, and the error sentences use e.file() unchanged. The fix is one shared ui::shownPath in errortext. It makes the path absolute through QFileInfo, cleans it, converts it to native separators, and leaves an empty path empty. I drop the local copy here and call the shared one for the backup folder, the undo folder and the kept file. I leave the local empty anonymous namespace in place.

The new action, opendatafolder_Click, opens QDir::currentPath(). That is the working folder, which holds the data files and backup/, so there is no second notion of where the data lives. I use QDesktopServices::openUrl with QUrl::fromLocalFile rather than starting explorer.exe myself. That works on every platform, and a test can replace the "file" URL handler. If openUrl returns false, I warn with the shown path and suggest opening the folder by hand. On success the action shows no message at all.

Elsewhere, the menu needs an action named "opendatafolder" wired to this handler, probably in the main window. The header needs the declaration. The import paths and the error sentences should switch to shownPath, and those sentences still test readability on the raw e.file(). The test should install a URL handler that records what it gets, trigger the action, and check that exactly one URL came through, the working folder as a local file, with no message. The backup test can now check that its message starts with the absolute shown form of "backup".